The code that finds where a cubic trajectory piece reverses direction exists twice: once as a private helper used when splitting a preview into runs, and once inside the segment's total-travel computation. The two copies can drift apart, and each fix has to be made twice. I want a single place that answers "where does this piece turn?" and both users relying on it. Separately, the least-duration estimate for runs should always take an acceleration limit. Its speed-only mode should go, so its contract is simpler.

Right now `RunsOf` calls a file-local `Turns` that solves 3·c3·τ² + 2·c2·τ + v0 = 0. It falls back to the linear root when c3 is zero and uses the cancellation-resistant q form for the quadratic. It sorts the roots and keeps only those strictly between 0 and the segment's duration, all in a freshly allocated vector. `CubicSegment::TotalTravel` repeats the same root-finding, then skips roots outside the open interval in its own loop. I'll move the root-finding onto `CubicSegment` as `Turns()`, returning a small fixed-capacity result that can be iterated with a range-for. That way neither caller allocates, and `TotalTravel` can simply walk the turns. Then the local helper and its vector disappear, and `RunsOf` iterates `segment.Turns()` directly.

The strict bounds have to stay: a root at exactly 0 or at the duration is not a turn inside the piece. `TotalTravel`'s old `stops[i] <= from` check adds nothing once the roots are sorted and filtered to be positive. The quadratic keeps its stable form. Writing the sign choice with `std::copysign` instead of the `b >= 0` ternary can only swap which root comes first when b is a negative zero, and the sort absorbs that. A double root, where the discriminant is exactly zero, still yields no turn, because velocity touches zero there without changing sign.

For `LeastRunsDuration`, I'll make `acceleration` a plain double and drop the distance-over-speed branch. Every caller still needs a look to confirm it always has an acceleration to pass, and the header comment must say the acceleration limit is required. Tests should pin down the following. First, turns for a piece with two interior reversals, one with a root at an end, one where c3 is zero, and one with none. Second, `RunsOf` and `TotalTravel` results staying unchanged. Third, the triangle-versus-trapezoid switch at distance < speed²/acceleration, along with the no-speed case.